The export dialog test defines its own helpers for driving GTK dialogs under Xvfb. These find widgets inside a window, find the visible top-level window of a given type, and send key presses, including a press-only Return or Escape that closes a window. A new UI test for File ▸ Import… needs exactly the same helpers. Copying them into that test would leave two sets to drift apart. The export test should use one shared set of these helpers that other dialog tests can also use, and its behaviour should not change.

Today the export test's anonymous namespace holds three templates and three functions. `collect` walks a widget tree through `Gtk::Container::get_children` and gathers every widget of a given type. `find` returns the first widget that `collect` gathers, or null. `shown` scans `Gtk::Window::list_toplevels` for a visible window of a given type that passes an optional predicate. `pressKey` sends a press and a release through `test::injectKey`. `pressClosingKey` sends only the press, because the window that the key closes may already be gone before a release could reach it. None of these depends on export in any way. Only `overChooser`, which recognises GTK's replace-file question by its transient parent, is specific to this test.

The import dialog test I'm writing uses `shown`, `pressKey` and `pressClosingKey` in the same way, and it probably needs `collect` to find the file list's tree view as well. So I'm moving all five into a shared header under a `dialog_testing` namespace, with the bodies kept as they are. I'll also keep `pressKey`'s default `state` of 0 so existing calls still compile. In the export test, `using` declarations bring the names back in, so none of its call sites change. I considered a shared base fixture instead, but `shown` and `find` are free templates that don't need fixture state. A header keeps them usable from lambdas and from any fixture.

The header has to include what the helpers rely on: the gtkmm window and container headers, `<functional>` for `shown`'s predicate, and the harness that declares `test::injectKey`. `overChooser` stays local. There is nothing new to test here. The check is that the export tests build and behave the same through the shared header, and that the new import test links against the same definitions.